The command-line convert command accepts any input. A 1-bit or 24-bit BMP that is wider or taller than any logo can be still gets converted. The GUI's pick step already refuses such a picture and names its size and the limits. Convert should refuse it the same way, with the same message, and exit as refused.

Today RunConvert only checks that BindPixmelt succeeds. If it does not, it prints the localized kLibrariesNotLoaded message and returns kRefused. After that it goes straight on to converting, so an oversized bitmap is never caught. The size check lives inside RefusedBeforeReading in the pick workflow. It reads the bitmap header, tests fileType, bitCount 1 or 24, and width against kMaxLogoWidth and the absolute height against kMaxLogoHeight, then formats kPictureTooLargeForALogo. I could copy that into the CLI, but then the rule and its wording would be in two places and could drift. Instead I am moving it into a public TooLargeForALogo(path) in the pick workflow. It returns the formatted text, or an empty string for any other file. The pick code calls it too.

In RunConvert I call it right after binding succeeds. Pixmelt is already bound at that point, so I unbind it before printing to stderr and returning kRefused. Files that are not BMPs, or are unreadable, give an empty string and go through the existing conversion path unchanged. A negative (top-down) height is measured by its absolute value. Tests should cover these cases: an oversized 1-bit BMP gives kRefused and the message on stderr; a BMP exactly at the limits converts; an oversized BMP with a different bit depth is not refused by this check.